The main window's sync progress label only reacts to progress events for the "sales" table. When orders are syncing, the label stays on the last sales message. Order sync progress should be shown too, with thousands separators, so users can tell orders are moving.

The test SyncProgressShowsHowManySalesHaveComeOfHowMany feeds a series of "sync_progress" events into the main window. After each one it checks the label text. Right now only events with table "sales" and numeric done/total change it, giving "Sincronizando vendas: X de Y". Events for any other table, such as "pedidos", or with a non-numeric done leave the previous text in place. The cases are processed in order, so an ignored event is checked against the text left by the one before.

I want "orders" events handled with the label "Sincronizando pedidos", and large counts formatted with a dot as the thousands separator, as in "1.200 de 3.000". The handler needs a mapping from table to label. The "pedidos" case should keep being ignored, because the key is the table name "orders", not its Portuguese word. The number formatting probably has to be shared with the sales path, and I still need to check how sales counts of 1000 or more display today. I'll add a test case for orders with 1200 of 3000, placed after the existing cases, so it shows both the new label and the separator.